Outcomes of programming jobs are broadcast from the session to everyone listening, so the main window and the batch series each hear the other's jobs and must guess whether an end is theirs. A port error is reported on its own path, from the timer and idle handlers, apart from the job's result. Each job's end, port error and partial-write note included, should go only to whoever started that job, and be reported once.

Today TForm1::StartJob calls Session.StartJob with a ThenVerify flag, and the window hears about the end through the session's JobFinished signal. Several connections hang off that signal: the report, JobEnded, and a queued close-after-job. The series connects to the same signal and filters by its Pending state. Timer1Timer and ApplicationEvents1Idle catch EComPort and call PortErrorDuringJob directly, and the partial-write note is parked in PartialWriteNote for WithPartialWrite to pick up later. So the error and the outcome travel separately, and everyone hears every job. I am moving the window to Session.Start with a JobRequest, the view and a completion callback. The new JobFinished handles the report, then JobEnded, then the deferred close. Passing the callback per job, and not keeping a shared signal with better filtering, removes the guessing altogether.

The ShowJobReport side now raises the port error from the outcome. The timer and idle handlers can then swallow EComPort, so the error is reported only once. One subtlety: the new Start treats verify on a non-writing job as a compare read. The window's verify must therefore be gated on JobTable[job].Writing, or a plain read with "verify after write" checked would become a compare. The old queued connection for CloseAfterJob becomes a singleShot wrapping the existing singleShot, which keeps the same deferral. Tests should check four things: a read with verify checked stays a read, a write still verifies, a port error mid-write shows once with its partial-write text, and a pending close happens after a cancelled write ends.